`pack` reads its manifest, and every file the manifest names, in full with no limit. Pointed at `/dev/zero`, or at a huge sparse file, it fills memory instead of failing. It should stop and report "Cannot open file "…". File too large" with status 1.

Today `ReadWholeFile` opens the path and reserves `st_size` bytes for a regular file. It then loops on `read` until EOF. A huge sparse file therefore asks for an enormous allocation up front, and `/dev/zero` never reaches EOF. `Pack` calls it for the manifest and for each picture or wave entry. Collection files already have their header checked first, but a manifest is plain text, so that check cannot help here. A `stat` check inside `Pack` alone would catch the sparse file but not a device, because a device reports no useful size.

So I give `ReadWholeFile` a `maxBytes` cap that defaults to `SIZE_MAX`, which leaves other callers unchanged. For regular files I compare `st_size` with the cap before reserving anything. For every file I check each chunk against `maxBytes - bytes.size()`. That expression cannot underflow, because the buffer never grows past the cap. When the cap is hit I close the descriptor and fail with `EFBIG`, which probably gives the "File too large" reason through the existing `CannotOpen` message. `Pack` passes separate, generous caps for the manifest and for entry files.

The test should cover three cases with exact error text. The first is the sparse file as the manifest, probably created earlier in this test. The second is `/dev/zero` as the manifest. The third is a manifest whose wave entry names `/dev/zero`; the absolute path replaces the base directory, so the message should name `/dev/zero`.